When a program asks on the console for an input or output file name, only the first 50 characters of the answer are used and the rest is dropped without a word. A longer path then opens the wrong file, or creates an output under a cut name that nobody asked for. Names of up to 256 characters should be used whole, with trailing blanks and carriage returns still not counted. A longer answer should be refused with " ERROR: Filename longer than 256 characters !" and the question asked again. Nothing should be read or created under a shortened name.

Right now OPFILE reads each answer with console().read_line(kNameLength), and kNameLength is 50. It strips trailing blanks and tries to open what is left. The test OnlyTheFirstFiftyCharactersNameTheFile pins down exactly that behaviour. An answer of 60 characters opens the file named by its first 50. A NEW answer creates a file under the cut name. The user is never told. That is the bug: paths in subfolders go past 50 characters easily, and the program quietly works on a different file. The parameter-file reader in another program already reads series names up to a local kFileNameLength of 256, so the two limits disagree.

I want one limit, kMaxFileNameLength, in a shared runtime header. The parameter-file reader and OPFILE should both use it. One option is to raise the read_line limit from 50 to 256, but that still cuts silently, only later. So OPFILE will read the whole line with std::string::npos and drop trailing blanks. If the remaining name is longer than kMaxFileNameLength, it records the too-long message and goes back round the loop. The check applies to the name after trailing blanks are removed. That way a 256-character name followed by blanks and "\r\n" is accepted. Blanks inside the name do count, so 256 characters plus "  x" is refused. I'll keep the blank-stripping in a small helper and build the message from the constant, so the text and the limit can't drift apart. The header comment on OPFILE needs updating to say the whole line is taken.

Edge cases: exactly 256 must pass and 257 must fail. A very long line, around 100000 characters, must be refused without being truncated into something that then opens. After a refusal the loop has to behave the same for OLD and NEW and simply ask again. A refused NEW name must never create a file.

The old test goes. In its place, one test feeds lengths 50, 51, 70 and 256, for both reading and writing. Next to each name it writes a decoy file under the name cut to 50, holding a different value, so that reading the cut file shows up in the result. Long names go inside a folder "d" so that no single path component goes over the file system's limit. A second test checks that the 257-character, blanks-inside and very-long cases produce question, error line, question, and that the unit ends up connected to the good file. Afterwards it counts the folder entries to show that nothing appeared under a cut name.

Probably the programs that use OPFILE deserve dialogue tests of their own. Pendrix and ulvane could each get a test that reads from a long input name, with a 50-character decoy beside it. Then a 257-character or 300-character output answer should be refused, and the output should be written under the long name, with no file at the cut name.